In the comment panels, a comment longer than its read-only field shows its end, not its beginning. This happens after a shorter comment was shown first, and it also happens once the field is drawn. Users see the tail and cannot tell which comment it is. The field should always show the start of the text.

Each CmntEdit field in the panels is a frameless, read-only QLineEdit, and text goes into it through setText. QLineEdit::setText leaves the cursor at the end of the text. A line edit scrolls so that its cursor stays visible, so a long Japanese comment such as a sensor fault description shows only its tail. The panels have no way for the user to move the cursor back. To fix this I connect each edit's textChanged to setCursorPosition(0) in CommentPanels::buildPanel. That catches every text change no matter which caller sets it. Resetting the cursor at each call site would be easy to miss in one place.

The test needs the form to be shown and exposed, because the scroll offset only matters once the field has a real width. It first checks that the text is really wider than the field. Then it sets a short comment and the long one in turn. For each it checks that cursorPosition is 0 and that the cursor rectangle from inputMethodQuery lies within the left quarter of the field.